The builder computes each new facet's plane with its own hand-inlined copy of Newell's method. That copy has to be kept in step, operation for operation, with the shared plane helper so that results stay bit-identical. This duplication is fragile. Facet planes should come from the one shared routine, with no loss of build speed and no change in the numbers.

Right now the builder's facet setup calls a local `trianglePlane(a, b, c)`. It copies `planeOfPolygon` by hand for three corners. It starts Newell's sums from zero, visits (a,b), (b,c) and the closing side (c,a) in that order, normalises, and takes the offset as `dot(n, a)`. The only reason for the copy is probably cost: `planeOfPolygon` and `polygonNormal` live out of line in the data-model source, and the builder makes a plane for every facet it creates. The catch is that any later edit to the shared helper changes hull results without anyone noticing, unless someone remembers to update the copy too.

My plan is to move both `polygonNormal` and `planeOfPolygon` into the header as inline functions, update the source file's header comment to match, and delete `trianglePlane`. The builder then builds a three-element array from `points_[loop[0..2]]` and passes it to `planeOfPolygon`. That loop follows the same order and starts from the same zero, so the -0 to +0 behaviour and the closing side last are unchanged. Degenerate triangles still give a NaN normal, as the header comment says. A test should check that planes from the builder match the old triangle formula bit for bit, including collinear and negative-zero cases.